The history UI test has its own local helper that moves one lesson in the class edit session. It finds a filled slot, clicks it, then clicks the first target that asks nothing. Other tests probably need the same step, and keeping private copies in each test file lets them drift apart. I want one shared test-support routine for "move one lesson", and this test should use it, so that every test moves a lesson the same way.

Right now HistoryTest keeps a file-local MoveALesson in its anonymous namespace. It walks days 1..daysPerWeek and periods 1..periodsPerDay. At the first slot whose cellText is not empty, it clicks that slot and then searches for a slot where isTarget is true and asksAt is false. It clicks that slot and returns whether the outcome is ClickOutcome::Changed. If no such target exists, it calls cancel() and tries the next lesson. It returns false when nothing can be moved. This logic is not specific to history, so it belongs in shared test support and not in one test file.

I plan to move it to a support header, support/lesson_move.h, as kestrin::testing::MoveOneLesson. It keeps the same signature, taking a ClassEditSession and a SchoolInfo, and the same behaviour. I'll include that header here, delete the local copy, and have sixKindsOfStepOnTheDemoUndoAndRedoInAnyOrder call the shared function. The function has to stay the same exactly. That means the cancel() after a lesson with no quiet target, skipping targets that would open a question, and the first-found ordering. The test relies on that first step producing an undo tooltip starting with "撤销：". ALessonOf stays local because only this file uses it.

The new header and its source, if the function is not inline, need to be added to the test build. Other test files that carry their own copy could switch over too, but I would check them first. The existing test already covers this. It verifies that the move succeeds and that stepped() records a new undo entry, so it should pass unchanged once the call is swapped.